With multithreading on, the indexed search starts a parallel team of threads for every block of candidates, even a small one. On a busy machine, waking the other cores for a short block costs more than the work itself, so small searches get slower. Small blocks should be worked out in the calling thread.

Right now SearchIndexed splits candidates into blocks of at most kBlock (512), works each block out, and applies the blocks in order. The thread count is MaxSearchThreads() whenever now.level2.multithreading is set and ms2ToleranceMz.Ok() holds, whatever the block's size. The last block of a run, or a whole small run, can hold only a handful of candidates. Even so, it still goes through the omp parallel for with dynamic scheduling. The cost of starting the team outweighs the work, and far more so when other programs keep the cores busy.

I'll add a second threshold, kParallelBlock at 256, and spread a block only when blockEnd - first is at least that. Otherwise threads stays 1 and the single-thread path runs. I'm keeping the Ok() check in the same expression on purpose. A tolerance text that is no number must still raise its error in this thread, so it can't move inside the parallel branch. Per-candidate outcomes shouldn't depend on the thread count, because the code writes them into outcomes[k - first] and applies them in order. A test should check that a small run gives the same top results with multithreading on and off.